On the thermal printer, asynchronous output is slow: after every request the service writes the completion request and waits for the answer before sending the next, so the printer sits idle during each handshake. The answer is a bare "answered" flag, so a late answer can be credited to the wrong request. The stored bitmaps' "downloaded" state can also disagree with what the printer actually holds when downloads travel through transactions or queued output. And a synchronous transaction flush that fails part-way can print its start twice when flushed again. Output should stream continuously, with each request confirmed individually and no duplicates after errors.

Today the output worker takes one request off the queue, writes it, then writes the fixed completion request (GS ( H with process identifier "FFFF") and waits on `completion_answer_`, a single atomic flag the port monitor sets through `OnCompletionAnswer`. It waits a settle interval, asks again every `kCompletionResendMs`, and gives up after `kCompletionRequestsBeforeError` unanswered asks. `current_request_id_` records which request is in flight. The dot-matrix model cannot answer and is handled on a wake timer. This design has two costs. The printer idles for a full round trip between requests. And because every completion request carries the same identifier and the answer is one flag, the worker cannot tell which request an answer belongs to. An answer left over from before a retry or a clear counts as confirming the wrong thing.

I want the thermal path to write ahead. Each request gets its own completion request with a fresh identifier from `NewMark`. The port monitor reports full answers via `OnPrinterAnswer(const PrinterAnswer&)`, which queues them in `answered_marks_` under `answers_mutex_`. Real-time buffer-clear answers are counted separately in `clears_answered_`. The worker keeps a `written_` deque of `WrittenRequest` entries (id, mark, byte count, when it last asked, how many times) and keeps writing while the line is not expected to be busy beyond `kWriteAheadMs` and fewer than `kMaxUnconfirmedBytes` wait unconfirmed. That second limit stands in for the printer's receive buffer. `wire_free_at_` estimates when the line empties, and `loss_possible_` notes whether bytes may have been dropped since writing. The dot-matrix model moves to its own one-at-a-time routine, `PrintDotMatrixRequest`.

Writing ahead raises the question of what happens on errors. Several requests may be written but unconfirmed when the cover opens or paper runs out. The queue entries therefore get a `taken` flag, and `GiveBackRequestsFrom` returns everything from a given id onward for rewriting after a retry. `SettleWrittenRequests` decides, on retry or clear, which written requests actually printed. `PrinterProcessedAll` sends a probe and waits up to `kProcessedProbeMs` for its answer. `ClearPrinterBuffer` uses the real-time clear so a cleared request does not print later. `AwaitErrorResponse` now takes the station, the status and the request in progress. It can return `kConfirmedMeanwhile` when the answer arrives while the application deliberates, so a request that printed is not printed twice. Anything discarded unconfirmed sets `unconfirmed_output_`, so release clears the printer's buffer.

Bitmaps need the same rule. A SetBitmap or PrintBitmap piece can sit in a transaction or the queue long after the call returns. The stored slots' downloaded flags should therefore change only when the bytes are written. Each job carries an `ImageArea` (untouched, overwritten, slot 1, slot 2) through `SendData`, `WriteJob` and `WriteDownloadNow`. `WriteJob` forgets the downloads before writing, so a half-finished write leaves neither image marked, and marks the slot only on success.

Synchronous transactions get a similar guard. When a flush fails after some jobs went out, it records `transaction_mark_`, `transaction_loss_possible_` and how many collected jobs that flush covered. The next flush then asks, through `EarlierFlushPrinted`, whether those jobs printed after all, and drops them if so. Otherwise it clears the printer first. Page mode gets a `LeavePageMode` with `page_mode_left_`, so release, claim and ClearOutput leave the printer in a known state even when the printer could not be reached at the time.

Tests should cover several cases. Requests stream without waiting for each answer but stop at the byte limit. A stale or mismatched mark never confirms a request. On retry, printed requests are not reprinted and unprinted ones are written again in order. An answer arriving during the error wait completes the request. A bitmap is marked downloaded only after its write succeeds. A re-flush after a partial synchronous failure prints the earlier jobs exactly once.